Today an API table's handlers run either all under the table's call mutex, through Call, or all without it, through CallUnlocked, which the wrapper picks as a whole. Some wrappers have only one or two operations that wait for callbacks in progress, such as unregistering an observer or destroying an object. For these calls, holding the call mutex can deadlock against a handler that calls back into the same wrapper from another thread. A wrapper needs a way to mark just those names to run without the mutex, while the rest of its calls keep the usual serialization.

The table now maps each name straight to a Func. Call looks the name up under entries_mutex_, then takes the recursive call mutex and runs the handler. CallUnlocked does the same lookup and skips the mutex. Find copies the handler out so the caller can run it later. The locking choice therefore belongs to whoever calls, and in practice a wrapper uses one path for everything. The comment at the top of the file already explains why a wrapper goes fully unlocked. If an SDK call waits for callbacks in progress, and one of those callbacks, on another thread, calls back into the same wrapper, it blocks on the mutex the caller holds.

The need is narrower than the whole wrapper. Usually only the unregistration or destroy path waits like that. Making the whole wrapper unlocked would force every other handler to guard its own state for concurrent calls. So I want the choice to sit with the registration of a single name. Register gets a defaulted unlocked flag. Each map value becomes a small private Entry holding the Func and that flag. When Call finds an unlocked entry, it runs the handler directly, without the mutex. I also thought about having callers switch to CallUnlocked for those names. That scatters the knowledge across every call site, though, and the dispatcher probably calls by name generically. Keeping the flag in the table means Call does the right thing for whoever calls it. CallUnlocked stays as it is and ignores the flag, since it never locks anyway. Find still hands out only the Func. Its callers already run what it returns without the call mutex, so they need nothing more.

Edge cases. The first registration of a name still wins, and this now covers its flag too. A later Register with a different flag is dropped together with its handler. That is worth keeping in mind when a name gets re-registered. find still returns a pointer into the map. This stays valid because entries are only ever added and unordered_map nodes stay put. The check of entry->unlocked happens outside entries_mutex_. That is fine because an entry never changes after insertion. An unlocked handler does not take the call mutex, so it gives up the serialization and has to keep whatever it touches safe for concurrent calls. I'll update the header comment to say that single names can be registered unlocked.

Outside this file, ApiWrapperBase::RegisterApi needs the same defaulted flag and passes it through to Register. The existing callers compile unchanged because of the default. The wrappers whose unregister or destroy handlers should run unlocked still need a look, so I can mark those names. That part is probably a separate step.

A test should pin down four things. First, a name registered unlocked runs through Call while another thread holds the call mutex, for example from inside a locked handler that blocks on a signal. Second, a default registration still waits for that thread. Third, Call on an unknown name still returns TOVU_ERR_NOT_REGISTERED. Fourth, a duplicate registration with a different flag neither replaces the handler nor changes how it locks.